The test sources do not match the project's formatter, so running it over them produces unrelated whitespace churn that clutters every review. In the geometry test for padded, flagged frames, the trailing comments on the rows table have one more space before the comment marker than the formatter wants. The code should be formatted consistently with the project's formatter, with no change in behaviour.

In PaddedFlaggedFramesKeepTheSourcesShape, the rows table puts three spaces between each commented row's closing brace and its trailing comment. The comments explain the case, such as a pillarbox in a 16:9 DVD or MPEG-1's nearest flagged pixel. The formatter probably wants two spaces there, so it flags this table on every run. The fix is whitespace only: two spaces before each trailing comment. Every codec choice, aspect pair, scale, expand size and source picture in the rows stays exactly as it is. The comment-free {221, 100} row needs nothing.

The same pass reaches other files, and all of it is layout. Wrapped calls and declarations are rejoined up to the wider column limit, such as the OpenVideo and OpenAudio declarations and the temp path in SettingsStoreTest. Lines that run past the limit are broken, such as the filter-text EXPECT_NE and the one-line for loop in the glob matcher. The settings key list is regrouped two per line. I am not hand-aligning to a pattern I choose, because the formatter would undo it. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.